When a plant file has a number too large for a double, such as 1e400, the error gives only the library's raw message, with no line or column and with its internal exception prefix. Syntax errors and bad UTF-8 already say where they are. The overflow error should name its line and column, and then read "number overflow …", so users can find the bad value in the file.

Today `ParsePlant` calls `ojson::parse` and catches `ojson::parse_error`. It uses `e.byte`, which is one past the bad character, to build a "line, column: " prefix, and it cuts the message down to start at "syntax error". Any other `std::exception` falls through to a second handler. That handler sets `syntaxError` but reports only `e.what()`. An overflowing number lands there: the parser raises it as a different exception type, one that carries no byte offset. So I cannot read the place from the exception itself. The parser does know the offset, though, because it passes the byte to the SAX handler's `parse_error` callback before the DOM builder throws. So I parse through `ojson::sax_parse` with a small subclass of `json_sax_dom_parser<ojson>`. The subclass records the byte in that callback and then defers to the base class, which still builds `doc` and still throws. This is much lighter than writing my own handler or scanning the text again to find the token.

With the byte recorded for every parse error, I can use one handler for `ojson::exception` and take the place from `dom.errorByte`. I keep the same "one past" correction and the same guard against 0. I cut the message at "syntax error", or failing that at "number overflow", so the prefix is gone in both cases, and I still set `syntaxError`. A test should check that 1e400 on line 2 gives "line 2, column 17: number overflow" and that the syntax flag is set.